Updating OpenEmu-Silicon through Vantor does not protect the user's save states. The project advises backing up save states before a new build first runs, so today users have to remember to do that by hand before they click Update. The wanted behaviour is that an update backs up the save states on its own before it places the new app. If that backup fails, the update stops. The user can turn the behaviour off as a lasting setting, in the app and from the command line, and can skip it for a single update from the command line.

AppModel runs an update through runInstall. It verifies the download, unpacks it and places it, and nothing touches the save states along the way. The header is where the model's state is exposed to QML and the widgets. That means the new setting needs a Q_PROPERTY with a read accessor, a setter and a change signal, next to the existing ones such as hasPrevious. I back the member with a Settings entry that defaults to true when it is absent, and I read it once in the constructor. The setter writes through to Settings and then uses the existing assign helper, so the signal fires only when the value actually changes.

The CLI's one-off "--no-backup" must not change the stored preference. So I keep a separate plain flag, m_skipNextAutoBackup, with a small inline method to set it. runInstall consumes that flag and clears it right away, whether or not a backup ends up running. That way it can't leak into a later update. The backup runs only when request.isUpdate is true, so a fresh install doesn't back anything up. It runs before unpacking, on a background thread through BackupManager::createAutomatic, and it checks alive after the await in the same way the other phases do. If the backup fails, the update should stop there. The notice reports that save states were backed up only when a backup was actually created, which is probably not the case when there are no save states yet.

Elsewhere, the home page gets a checkbox bound to the setter and synced under a QSignalBlocker. The CLI gets an "auto-backup on/off" command and reads options.noBackup. The test should pin down that an update with no save states says nothing and creates no automatic-backups folder. It should also cover the case where save states exist, where the setting is turned off, and where a single update is skipped.